Connecting and then disconnecting the status line does not leave Claude Code's settings.json as it was. Each cycle adds stray line breaks, and in a pretty-printed file the comma lands on a line of its own. The settings file is also looked for only under USERPROFILE\.claude, so users who set CLAUDE_CONFIG_DIR get the wrong file edited. Separately, the backup can lose another program's status line that a user replaced and may want back. Disconnect should restore the original bytes exactly. The right settings file should be used. The backup should keep the other program's entry.

Today `ClaudeSettingsPath` builds the path only from `ReadUserProfile()`. Claude Code reads its settings from the folder CLAUDE_CONFIG_DIR names when that is set, and the header should describe that variable as a comma-separated list, as for the logs. So I take the first folder in it and fall back to USERPROFILE\.claude. If the value is empty, or starts with a comma, the first folder is empty and the fallback applies. To test this without touching the process environment, I split it in two. `ClaudeSettingsPathFor` takes both strings. `ClaudeSettingsPath` passes in the real environment through what is probably the existing `ReadEnvironment` helper.

The main bug is in `EditStatusLine`. An install inserts at the closing brace itself, using "\n  " or ",\n  " as the separator and adding a trailing "\n". In "{\n  \"model\": \"opus\"\n}" the line break before the brace is already there, so the comma ends up alone on the next line. Removing the entry then erases from that comma, and the extra "\n" the install added stays behind. Repeated cycles pile up blank lines. The current test even records "\n\n\n}" as the expected result. The fix is to put the entry directly after the last member: a comma only if there is a member, then "\n  " and the entry, and nothing after it. Whatever came after the last member, such as a line break or CRLF before the brace, stays where it was. Removing the entry with its leading comma then gives back the exact bytes.

Removal needs three cases. If a comma precedes the entry, I erase from that comma, as now. If the entry is the first member and a comma follows it, I erase from the start of the preceding blanks through that comma. That case matters mostly for entries other programs wrote. If the entry is the only member, an install put "\n  " before it, so I erase from there when those exact three bytes precede it. Otherwise I erase from the start of the blanks. This makes "{}" become "{\n  E}" and then "{}" again. It makes "{\n}" become "{\n  E\n}" and then "{\n}" again. A file that does not exist now starts as "{\n}", so a fresh settings file comes out pretty-printed, with the brace on its own line.

I considered a real JSON re-serialisation instead. I rejected it because it would reformat the user's whole file. Byte-level editing around the one entry is what keeps everything else untouched.

The backup is currently rewritten on every change. Suppose another program's status line was replaced on the first connect. A second connect, or a disconnect, overwrites the backup with a file that no longer has that entry. I only skip the write when the backup holds another program's entry (`kOtherStatusLine`) and the current text does not. In every other case it still keeps the file as it was before the latest change. The header comment needs the same exception spelled out, and the `EditStatusLine` comment should promise the round trip.

Tests should pin the new insertion outputs for "{}", "{\n}", a compact object, a pretty-printed one and a BOM-prefixed one. A round-trip test should run connect, connect, disconnect three times on several originals, including a CRLF and tab-indented file and one with a trailing newline. It should check that there is exactly one "statusLine" each time and that the bytes match the original afterwards. Another test should check that a foreign entry in a pretty-printed file is replaced in place. The settings-file tests should cover the backup rule, and the path function should be tested with and without CLAUDE_CONFIG_DIR.